The skinned main surface can only be set up if a caller supplies an owner object that implements the main-window callbacks. Tests and other hosts that just want the surface have to write do-nothing stubs for this. Setting up the skin should need only the window, so the surface works without any owner.

Right now CMainDlgUI::InitSkin takes a window and a MainDlgOwner, and calls back into the owner for the main menu, photo preview, batch start and commands. That is why this preview test declares a NoOwner class with four empty overrides and keeps a NoOwner member next to the QWidget. The main window also inherits MainDlgOwner only to receive those calls. The surface and the main window are becoming loosely coupled: the main window will connect to the surface's signals, and its own windows will be requested through its own signals. So the owner interface can go away. InitSkin becomes InitSkin(window), and the test stub goes with it.

In the test I drop the MainDlgOwner include, the stub class and the owner member, and call ui.InitSkin(&window). Nothing else in the fixture uses the owner, so photoList and selectedRow are unaffected. With nothing connected, the surface's requests should have no effect, and the test should still find that the skin loads (ok is true) and that the selected row moves as the preview steps through the list.